The tray and the app's screens disagree about which server is selected and who owns the connection. The tray takes its server name from the stored preference, so after picking a different server in the app it can show the wrong name. Its Connect button connects to the stored server, not the one the app has chosen. It can also build its own connection controller apart from the screens. Connection notices carry no server name. The tray should always follow the app's live connection controller for state, server name and connect, and notice one as soon as it appears.

Today `refresh` takes the stage from `m_home` when one is attached. It takes the server name only from `Pref::vpn()`, and only while `Pref::isOpen()`. `attachController` finds the controller lazily through `Registry::find<HomeController>()` and listens to its generic `changed` signal. If no controller is attached yet, `pressPower` puts a fresh `new HomeController` into the registry. It then starts an immediately invoked coroutine whose task is simply discarded, and that coroutine awaits `connectToVpn(Pref::vpn())`. So the name and the connect target come from the stored preference rather than the controller's own `vpn()`. A controller made by a screen is only picked up on the next one-second tick or when the menu opens. And `pressPower` never checks the registry before building its own instance.

I want the controller to be the one source of truth. A name helper that takes a `Vpn` lets `refresh` prefer `m_home->vpn()` and fall back to the preference only when no controller exists and the store is open. I hook `vpnStateChanged` and `vpnChanged` on the controller instead of `changed`. The other files in this change do not show whether the controller's signals are now finer-grained, which I still need to confirm. I also give `m_notices` a server-name provider. It captures the controller through a `QPointer`, so a destroyed controller yields an empty string instead of a dangling read. I could keep polling the registry, but listening to the wiring object's `homeControllerCreated` makes the tray react right away.

In `pressPower` I call `attachController` first, so a controller a screen already made is reused. Otherwise I obtain one through `DesktopWiring::homeController(QString())` rather than constructing it here. That keeps creation in one place and probably fires the creation signal too. I hand the coroutine to `runDetached` with a description, so it is neither dropped silently nor left unaccounted. The coroutine connects to `controller->vpn()`. It still bails out when the internet check fails or the controller disappears during that await. `connectToVpn` appears to be called without awaiting now, and I need to check its signature agrees.

A test should pin down several things. Pressing the tray's Connect with no screen open leaves exactly one controller in the registry, and it is the one the tray attaches to. Changing the controller's server updates the tray's name without waiting for the timer. With no controller, the name comes from the preference only when it is open, and is empty otherwise. The notices report the controller's current server, and report nothing once the controller is gone.